The ten task letters a fired rule can trigger are each listed in three places: the letter-to-slot mapping, the setup check for task lines, and the long run sequence in Feuern. Adding or changing a kind means editing all three and keeping them in step. Each kind should be described once, in a single place.

Today Slot_von is a free switch, Einrichten calls its own switch Ist_Aufgabenbuchstabe, and Feuern checks each slot by hand in a fixed order. That order is B, «, <, V, H, C, N, >, », X. Most kinds hit their breakpoint after the runner. X hits it before Prog_Rueck, and B, < and > hit none. After every step there is a check for Taste == 27. B is special: when Blockschleife returns false, the code ends right away. I believe it sets Taste to 27 in that case, so a plain key check after the step should cover it, but I still need to confirm that in Blockschleife. I will turn the run into one TForm5 member table of records: letter, slot, halt mode and a runner that takes the line. Slot_von becomes a static member that walks this table, and Einrichten uses Slot_von(b) >= 0.

A runner can change Aufgabenfeld. So the loop must read the slot again for the breakpoint rather than cache it once. The X check after the loop stays as it is. A test should fire a rule with several tasks and pin down the run order, the breakpoint timing for X versus the others, and an early end when a B loop aborts.